Two CLI outputs mislead after a partial failure. After `corrections set`, the printed curve should be what the controller actually holds, read back, not what was sent. If it cannot be read back, nothing should be printed: the user should be told the curve was sent but not confirmed, and the command should end with status 1. Separately, when `calibrate` cannot restore the delay, that failure line appears twice on stderr, once with the failure and again in the summary.

In `runCorrections`, once the write succeeds, the code goes straight to `printCorrections`. That probably prints the curve held in the document, i.e. the values we just sent, so a connection drop after the write looks like success. I'll check `s.doc().isConnected()` and then call `readSetupTimes()`. If either fails, I say the new `kCorrectionsNotReadBack` text and return `kExitFailed` before anything is printed. Only a curve that was read back reaches stdout. The message has to exist in every language table, and the `set` footer needs to explain the read-back and the status 1. Tests should pin down three things: a write that succeeds but whose read-back fails prints no curve, prints that message and exits 1; a successful read-back prints the controller's values; a failed write still reports `kSettingsWriteFailed` as before.

In `runCalibrate`, every `calibSummaryLines` entry from index 1 on goes to `host.note`. When `r.delayRestoreFailed` is set, one of those entries is the same `kCalibDelayRestoreFailed` text already said alongside the failure. I'd rather not drop it from `calibSummaryLines` itself, because the window's summary probably relies on that line. Instead, I filter here by comparing against the translated text. One edge case: when the restore did not fail, the comparison string is empty, so an empty summary line would also be skipped. That is probably harmless but worth checking. A test should confirm the delay failure appears exactly once, and that the other summary lines still appear.